Several test fixtures each carry their own copy of the same two-pass serialization: measure the output size, allocate a buffer, then write again. Some copies check that the write filled the buffer exactly and some do not. We want one shared behaviour that every test uses for turning model objects into bytes.

Today ParagraphBytes writes the paragraph list twice. The first pass goes through a DocWriter on a CountingStream to get the length. It then sizes a vector from that length, wraps it in a MemoryStream, and writes again with list->Write(writer, false). The same block appears in MathTest::WriteRow, WholeSetTest::WriteRow, a round-trip lambda, ModelTest::Store and DocumentTest::Store. Only the last two assert that the stream position ends at the buffer size, and DocumentTest passes true on the measuring pass and false on the real one. Because the copies have drifted apart, a miscount in one place can slip past silently.

I'll put the pattern behind one StoreArchive function in support/model/ArchiveStore.h. Each call site passes a lambda that receives the DocWriter. Callers that need to know which pass is running, like the document, take a second bool argument. This fixture captures this and calls list->Write(writer, false) for both passes, so its output bytes should stay the same. The helper's handling of both callable shapes, and whether it asserts the final position, still need checking. Existing round-trip tests should pin that the bytes are unchanged.